When a whole archive is extracted in parallel, its files should land in a staging folder first and then be moved into the destination, so an extraction that fails or is cancelled never leaves half-written results there. The platform layer cannot yet list a folder's entries or choose a staging location.

The platform header already offers RenamePath, RemoveTree and RemoveEmptyDirectory, but nothing that enumerates a folder or picks a scratch location for a job. To stage a run and then move each top-level result into the destination, I need two things. One is a listing of names that skips "." and "..". The other is a fresh, not-yet-existing staging path. A link to a folder must be reported as a file, so a later move or cleanup renames or deletes the link itself and never walks through it. On Windows that means treating reparse points as files. On POSIX it means lstat. A folder that doesn't exist can list as empty on Windows only if FindFirstFileW fails with ERROR_FILE_NOT_FOUND.

I considered one staging location everywhere. On Windows the temp folder with a tick count is natural. Elsewhere I prefer a hidden folder inside the destination, so the final moves are renames on one file system. Both probe PathExists and append a counter until the name is free. Tests should cover listing mixed entries, links reported as files, and distinct staging names.